The category, question bank and question detail screens each hand-build their own "could not load" message and "Try again" button. The three copies can drift apart in look and wiring. Each screen should keep its own wording and label name, but they should share one consistent failed-load block with a retry.

Today, when m_questions.error() is set, CategoryScreen::showQuestions adds a "body" label named "questionsError" to m_questionRows. It then builds a text-role "retryButton" whose click calls m_container.invalidate(questionsProvider, m_key), and left-aligns it in the same layout. QuestionBankScreen repeats this almost line for line, and QuestionDetailScreen does a centred variant. That is three copies of the same pattern. I plan to move it into a Widgets helper that takes the message, the label's object name, a retry callable and a parent. The helper returns one holder widget with the label and button stacked in a zero-margin column, and the connection is owned by the holder.

Here the screen adds that single widget and passes the same invalidate lambda. The label and button now sit inside the holder, not directly in m_questionRows, so their spacing is probably a little different. A test should look up "questionsError" and "retryButton" by object name, click the button, and check that the questions provider is invalidated for m_key.